The stream-string helpers take parameters typed with the old T-prefixed stream name, TStream. Elsewhere the project is moving off that Delphi-style prefix, to names like ByteStream, FileStream and LegacyCodePage. These helpers should take the renamed stream type so that they match their declarations and the rest of the code base. Their behaviour must not change.

Today ReadStreamString, WriteStreamString, ReadStreamStrings and WriteStreamStrings all take a TStream&. The header that declares them is switching to ByteStream&, and so is the stored-text reader that calls them, along with the XML tag reader and the GIF writer helpers. The length-string wrappers move from TFileStream to FileStream. If the definitions keep TStream, they become separate overloads that no longer match the declarations, or they stop compiling once the old name goes. So I change only the parameter type in each signature. I leave the bodies alone. The U16 length prefix, CheckAvailable, the kMaxStreamStrings check that throws EFileDamage, and the EWriteError raised before anything is written all stay as they are.

I don't add an alias that keeps TStream alive. That would hide leftover uses and work against the rename. A test probably needs no new behaviour checks. The existing round-trip tests should still pass against a ByteStream, and a FileStream passed through ReadLengthString and WriteLengthString should still bind to these functions. I still need to check that no remaining caller uses the old name.